Creating and mounting drives through the virtual driver means passing long positional argument lists: for Create, a drive record plus separate byte count, size mode, file system, three algorithm GUIDs, a key pointer and a length; for Mount, an unused reserved integer and token-object and key-file strings that callers fill with zeros and nulls. Calls are hard to read and easy to get wrong. The new image's description should travel as one value, the key bytes and their length as another, and the chosen slot should come back to the caller. The existing refusals must behave exactly as before.

Today `CVirtualDriver::Create` takes a `VirtualDrive*` whose `Slot` and `ImagePath` it reads, plus nine more positional arguments. It also checks for a null request. `Mount` carries a `reserved` int and `tokenObject`/`keyFile` strings. In the drive tests this shows up as a `const CryptGuid none{}` passed three times, and as `0, nullptr, nullptr` in every Mount call. The record passed to Create only carries a path and a slot, so using the full drive record for it is misleading.

I am moving the driver to `Create(const ImageCreateRequest&, const KeyMaterial&, const ImageProgress&, int& slot)` and `Mount(VirtualDrive*, const KeyMaterial&, bool autolaunch)`. The slot becomes an in/out reference: -1 asks for the highest free letter from Z: to D:, and the chosen one is written back. The alternative is to keep Create filling a `VirtualDrive`, but that would keep the mismatch between what the record describes and what Create actually needs. With a reference, the null check on the request also goes away. `WriteImage` then takes the request and key directly and computes sectors itself as `(request.size + 511) / 512`. The `kNewFileSystem...` constants leave the driver header, which now includes the request header instead. The constants probably live there now.

In this test file, `BadRequestsChangeNothing` keeps its case table. The `sizeMode` and `fileSystem` columns become `uint32_t`, which probably matches the request's field types. Each case now builds a request from `path`, `bytes`, `SizeMode` and `fileSystem`, and passes a local `slot` copied from the case. The odd capitalisation of `SizeMode` beside `path`, `size` and `fileSystem` is unclear, but I follow the field as it is named. The `none` GUIDs disappear because the algorithm fields are simply left unset. I need to confirm that their defaults reproduce what `none` meant, or these cases could start failing for a different reason than the one they test. The final Mount with `record.Slot = 70` must still return `kDriveInvalidParameter` under the new signature.

In the link/other-user test, the request sets the path, `8 << 20` bytes and `kSizeSparse`, with `slot = -1`. It no longer passes `kNewFileSystemFat` explicitly, so I should check that the request's default file system is FAT. I expect it to be, since FAT was 0. The system-test helpers, and any other callers of Create and Mount, also need updating. One of them appears to build an AES request through a shared helper and to hand `request.Slot` in as the out slot.

The tests should still show the same behaviour. Each bad request returns its listed status and `GetLastError` value, and leaves nothing behind. A link or another user's file at the image name yields `kDriveSystemError` with `win32::kAccessDenied`, and both `precious` and the image remain 8 bytes. Out-of-range unmounts and the slot-70 mount stay `kDriveInvalidParameter`.